Encrypting a large file is slower than it should be. Each chunk is read, ciphered on the calling thread and only then queued for writing, so the other cores sit idle and the next read waits on the cipher. Encryption should read ahead and spread the ciphering over all available threads. The output must stay byte-for-byte the same, including the zero padding of the last block. Separately, when the source cannot be opened, the message gives no file name and no cause. It should show the file's path and the reason it was refused.

Today EncryptFile alternates between two chunk buffers owned by CFileJob, picked with Buffer(which). For each chunk it calls ReadSource for up to kChunk bytes and zero-pads a short final block with memset. It then runs row->encrypt_blocks over the chunk in place on the calling thread and hands the chunk to out.WriteBehind. Only the write overlaps with other work. The read and the cipher run one after the other on a single thread, and that is the bottleneck on big files. The loop ends when the read returns zero, when a partial block appears, or when fewer than kChunk bytes come back. WaitWrites is called at the end.

I want one piece, shared with decryption, that owns the chunk buffers, reads ahead from the source descriptor, splits the ciphering across the engine's workers and writes behind. That is a CChunkPipeline built from CEngineWorkers::For(*this), job.Ops(), job.SourceFd(), the output, the expected length and the block size. Adding threads to the existing two-buffer loop would mean reinventing that coordination separately in encrypt and decrypt. So the buffers leave CFileJob, and kChunk, Buffer and m_buffer go with them. The loop keeps its own logic. It adds up the total, reports progress in whole blocks, and pads the last piece inside chunk.data before ciphering. It then passes a lambda that calls encrypt_blocks over a range, and tells WriteBehind whether this chunk is the last one. The "short chunk" test now compares against pipe.Capacity(). The plain-text zeroing in CFileJob's destructor goes away along with its buffer, so I need to make sure the pipeline clears its own buffers.

There are edge cases. An empty file gives zero bytes at once and leaves the loop with only the header written. When a chunk is short, the padding at data + bytes + rest only fits if the capacity is a whole number of blocks, so Capacity must keep that property. A full chunk has no remainder and needs no padding room. The length check after the loop must still catch a file that grew or shrank while it was read, since read-ahead is bounded by length. Stop requests, read failures and write failures must still return through job.Stopped, ReadFailed and WriteFailed with the pipeline torn down cleanly.

For the messages, OpenSource records why it refused in m_openReason: the errno text from Stat, OpenRead or Fstat, "not regular", or "not the only name" in replace mode. AboutFile puts the text, the path and the reason on separate lines, and I use it for open and create failures. Tests should check that the ciphertext is identical to the old output for sizes of 0, 1, b−1, b, one chunk, one chunk plus one byte and several chunks. They should also cover a stop request partway through, injected read and write errors through the file-ops hook, and open-failure text that contains the path and the reason.